Several C++ sources and tests in the project do not match the formatting the rest of the code base expects. Some lines run past the column limit, and wrapped expressions, argument lists and binary operators are broken inconsistently. Please bring these files into line with the project's formatter style, so that running the formatter changes nothing and future diffs show only real changes. Behaviour must stay exactly the same.

The test file for Informator has lines the formatter would rewrite. In cpuFromStat, the initialization of the SystemSampler::Sample breaks inside the cpuUsage argument list and aligns under the open parenthesis. The formatter instead wants the break before the "=", with the call kept on one continuation line. In sampling, the totalChanged connect call is too long for one line. The QStringList of expected order packs several QStringLiteral entries per line, where the formatter wants one per line once the list has to wrap. The neighbouring files have the same problems. Operators such as "+" and "==" continue lines aligned to the expression when the style wants them indented by a fixed amount. Short signatures are split per parameter when they could sit on one line after the return type. There is also a stray blank line before a namespace close.

This is purely cosmetic, so I reformat by hand to match what the formatter produces rather than changing its configuration. The risk is in string literals and operand order. I keep every token identical, especially the multi-line SQL literal and the expected order list "start", "CPU", "RAM", "HDD", "SDC", "stop". No new test is needed. The existing tests, including cpuFromStat and sampling, should build and pass unchanged, and a formatter check should report no differences on these files.